A control that lays itself out in UserControl_Resize is never laid out if the host sites it and shows it without ever changing its size. Today Resize fires only when move() changes the size. A control shown at its sited size appears with no layout. The control should receive one Resize at its sited size before Show. It should not get a second one when a later move keeps the same size. Layout-on-Resize is the usual pattern for these controls, so this needs to work. The test for the host's lifecycle order should check it.

At present show() does nothing but show the window. Resize comes only from move(), and only when the size actually changes. So a host that sites a control at 300x450 and shows it never gives it a Resize. The existing lifecycle test records exactly that: Initialize, InitProperties, Show, then a single Resize from the later move to 600x450. Any layout the control does on Resize is skipped until the host happens to change its size, and that may never happen.

My fix is to have show() raise the first Resize when no Resize has been raised yet since site(). I'll keep a flag, m_resized, and clear it in site(). If it is still false when show() runs, I send WM_SIZE to the window with ScaleWidth and ScaleHeight packed into the lparam, then show the window. Going through the window's own message means the Resize passes through the same handling that move() relies on, so I don't need a second path that calls UserControl_Resize directly. The size-change handling probably needs to set m_resized, and I still need to check that. Without that, a host that moves the control before show() would get a duplicate Resize.

The ordering is deliberate: the Resize must come before Show, so the layout is in place when the control is first seen. If show() runs before site(), there is still no window, so it returns early as it does now. After show(), a move to the same size must not raise Resize, because move() already compares sizes.

Other changes are landing at the same time, and the test's Recording control has to follow them. The mouse handlers now take a MouseEvent and the key handlers take a KeyEvent, so the overrides need to read button, shift, x, y and key from those structs. The header comment describing the lifecycle also has to say that show() first sizes the control at its sited size.

The test should fix the exact sequence. To tell the two Resizes apart, I'll have Resize record the control's Width and Height, for example "Resize 300x450". The test sites the control at 300x450, inits it, and shows it. It then moves to the same 300x450, which should produce no Resize, and then to 600x450. The expected order is Initialize, InitProperties, Resize 300x450, Show, Resize 600x450, three Paints, WriteProperties, ReadProperties, Terminate. That sequence pins down three things: the first Resize comes before Show, it uses the sited size, and a same-size move adds nothing.